Resizing rows and columns by dragging header borders does not work in a default grid. Nothing installs a resize feature, and the existing interface merges the mouse handlers and the grid's start/move/end/cancel tracking into one set of methods. Dragging or double-clicking a border should resize, and programmatic tracking should still work.

Today the grid holds a CGXGridUserResizeCellsImp pointer. That class has four methods, OnStartTracking, OnMoveTracking, OnEndTracking and OnCancelTracking, and the mouse paths and CGXGridCore's own OnStartTracking/OnMoveTracking/OnEndTracking wrappers all go through them. The mouse-move and button-up paths pass zeros for row, column and mode and a raw mouse point. The wrappers pass a point that is really a size. One signature is doing two jobs. There is also no installer, so the pointer probably stays null and every resize call returns FALSE.

I'm turning it into an abstract feature, CGXAbstractGridUserResizeCellsImp, with a split interface. OnResizeMouseDown and DoubleClick take flags and the hit code. StartResize, MoveResize, EndResize and CancelResize are what the grid's tracking wrappers forward to. Here mode 1 is rows and 2 is columns, and the point is a new width and height. The member's type changes to the abstract class. I'm adding InstallUserResizeCellsImp beside the other installers and calling it from CGXControlFactory::InstallGridFeatures. The concrete implementation still needs writing. With no feature installed, OnMoveTracking and OnEndTracking must still return FALSE. A test should drag a column border, check the new width, then cancel mid-drag and check the width is unchanged.